The option picker sheets (auto-stop timer, theme, language, summary language) each reach into the provider container and pull concrete notifiers themselves. That ties the shared presentation widgets to the config layer, and it makes them hard to reuse or test in isolation. The sheets should instead receive only what they need: how to read the current value, how to store a new one, and what to watch for refreshes.

Today the auto-stop picker's spec builder takes a ProviderContainer and reads autoStopProvider from it. It captures the notifier by reference in the current and store lambdas. It also hard-codes the watch list to that notifier plus the app locale provider, which is why it includes config/app_locale_provider.h, auto_stop_notifier.h and the locale notifier header. Each picker does its own version of this wiring. As a result the shared presentation code knows about config-layer providers and about the locale dependency. I want each sheet to take a small binding value, SettingBinding<T>, that carries current, store and watched. The spec then just adapts types. For auto-stop that means converting the int to and from the option id string with QString::number and toInt, and taking watched as given.

Passing a ProviderContainer-free binding keeps the caller responsible for deciding what to watch, including locale. So the caller has to put the locale in watched, or labels stop retranslating. I capture current and store by value in the lambdas, because the binding is moved in and won't outlive the constructor. The options header probably moves to core/utils. The show*Picker helpers and the other three sheets change in the same way. Tests should check that a fake binding's store gets the parsed seconds and that the current id reflects current().